The fuzz targets write every input to a file before reading it back, and today that write goes through the temp-folder helper, which first copies the fuzzer's bytes into a new string. Because this happens on every input of every target, it costs speed for no benefit. The input should be written straight from the fuzzer's buffer. A write that fails should stop the run as a finding rather than go unnoticed.

At present WriteInput builds a std::string from the data pointer and size and hands it to Folder().Write(name, ...). That makes one heap copy of the whole input each time. The helper's own handling is not visible from here, and if a write fails the target probably goes on reading a file that is stale or missing. The goal is to spend fuzzing time on the program's code and not on support work, as the file's header comment says. So I will join Folder().Path() and name, then open the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, write size bytes from data in a single call, and close it. Any failure goes through Require with the message "the input is written to its file". O_TRUNC matters because a shorter input must not leave the tail of an earlier one behind. For an empty input, write gets a size of 0 and returns 0, which matches the expected size. A short write counts as a failure, which is acceptable for regular files. Since WriteInput now calls Require, Require has to be declared above it, and I also need to include fcntl.h and unistd.h.

This assumes Path() ends with a separator. Folder().Path() is already handed straight to CstrikePath, but I still need to check that. In the other targets, the config target now keeps only the write and no longer uses the returned path. A test should confirm that the bytes read back equal the input, including after a longer input is followed by a shorter or empty one.